The countdown timer logic lives directly inside the main form, which makes it hard to maintain or test on its own. The timer behaviour should be owned by a dedicated timer component, with the form only forwarding events. The timer also needs to initialise itself when the form first shows.

Today TfrmQuorinexPeltaro::OnTickTimer does the countdown work itself. It decrements TimerSeconds, and when the value reaches zero it clears TimerRunning, calls StopTickPlayer and posts WMTimerAlarm to FHandle. That puts timer state and alarm signalling on the form, mixed in with alarm clock refresh, tray handling and startup logic. I want a separate Timer object to own the state and the tick handling. The form's OnTickTimer then becomes a one-line delegation to Timer->OnTickTimer(). I'm keeping the form method rather than rewiring callers, so whatever currently invokes it keeps working unchanged.

Since the timer now owns its own state, it needs a hook for first-show initialisation. I call Timer->FirstShow() at the top of WMFirstShowHandler, before the IsStartUpLaunch early return, so it runs on every first show and not only on startup launches.

Several things still need to follow. The TimerSeconds and TimerRunning members move out of the form. StopTickPlayer and the WMTimerAlarm post have to be reachable from the timer class, probably through a handle or callback. Timer must be constructed before any tick or first show can arrive.

A test should pin down that the alarm message fires exactly once, when the count hits zero, and that ticking stops at that point.